The end-to-end tests for the uninstaller no longer match what it does. The data file's values now lose their surrounding blanks, but the "running programs" case still expects a window title with its spaces intact. The case that locks the executable's last bytes to force a trailer read error is no longer a scenario worth keeping. The harness also misreads the Wine relay trace in two ways: non-ASCII bytes in string arguments arrive as \xNN escapes, and the ShellExecute show state carries junk in its upper bits. The suite should check real behaviour without false failures.

In the refusal table, the "running programs" row builds a data file whose close items include a window title with blanks around it. The expected box text quotes it as "[window  kw test PRODUCT window ]", with those blanks kept. The uninstaller now trims values it reads from the data file, so the message carries "kw test PRODUCT window" with no padding. The data file itself stays the same, because padding is exactly what the trimming should remove. Only the expected text changes, and I add a short comment so the difference between input and output is not read as a typo.

I am dropping AnExecutableWhoseTrailerCannotBeReadIsReported. It opens the copied uninstaller, calls LockFile on its final four bytes, runs it with /StartUninstall and expects the "Error reading internal uninstallation configuration" box. Byte-range locks under Wine probably do not reliably make the child's read fail, so the test mostly tests the harness rather than the product. Another approach would be to corrupt or truncate the file instead. I would rather not invent a new failure path here, and it still needs a look whether that error box has coverage elsewhere. The data-file-gone test stays as it is and still checks MB_OK | MB_ICONERROR followed by ExpectCleanEnd.

The harness needs two fixes. First, RelayArguments treats a backslash as escaping the next character, so the escape "\xNN" becomes the letter x followed by two hex digits. I decode it to a single byte when both following characters pass isxdigit, and I keep the existing \n, \r and \t handling as the fallback. That requires including <cctype>. A lone "\x" without two hex digits still falls through to the old path. Second, RunAndWatch parses the ShellExecute show argument as a full register value, so any upper bits make the comparisons fail. I mask it to the low 32 bits. Tests should pin the trimmed window title and the clean end of every refusal.